The book fuzzer still keeps its own helpers where the rest of the test code has moved to common ones. It defines a named clock function that always returns zero, and it takes its searcher from a fuzz-only accessor rather than the shared test searcher. The wanted outcome is the same fuzzing behaviour with one shared way to get these, which is easier to maintain.

Right now the fuzz entry point loads arbitrary text into a static librito. It sends the listing to /dev/null and pins the draw with setClock(fixedClock), where fixedClock is a one-line function in the anonymous namespace that returns 0. For each probed move it then fetches a buscador through fuzz::searcher() and checks that listLegalMoves generates the chosen move. The soak test and the FEN fuzzer are moving to an inline lambda returning 0u and to test::sharedSearcher(). I want this fuzzer to match them so the fuzz-specific accessor can probably go away.

The lambda has no captures, so it should convert to whatever function-pointer type setClock expects, just as the named function did. The 0u literal keeps the return type unsigned. The searcher is still fetched once per non-null move and used as a reference, so nothing changes in the loop. The check that matters is that the fuzzer still builds and runs its probe FENs with the same deterministic choices. I also need to look for any remaining callers of fuzz::searcher elsewhere.